The registry settings tests are split into many small cases, and each one pays for its own fixture setup and teardown. Some check closely related behaviour in separate cases: writing an empty setting sits apart from the write-and-read-back test, and keys existing through keys below them sits in the store tests rather than beside the other name-matching checks. I want the related checks folded into fewer, broader cases so the suite carries less setup, with every existing assertion kept. Nothing in the registry code's behaviour should change.

Today `WritesTrimmedAddressAndReadsItBack` covers trimming of host and section, the exact REGEDIT4 text written, and reading back with fallbacks. `EmptySettingCreatesTheKeyOnly` then starts from a fresh fixture, writes an empty value and checks that only the key appears. Separately, `RegistryStore.KeysBelowAnotherShareItsSpelling` sets a value under `SOFTWARE\Host\A`, checks that `software\HOST` opens through it with the stored spelling, that the prefix `SOFTWARE\Hos` does not open, and that creating an existing key adds nothing while a new child does. Each is a whole test with its own setup, and the same pattern of closely related cases appears in the picture and help-window tests I am consolidating alongside.

I am merging rather than deleting, so each assertion must still hold in its new place, given whatever state the earlier steps leave. For the empty-setting check, I append it to the end of the write-and-read test. Before it, I call `reg::setDefaultFolder(dir)` again. I still need to confirm what the earlier steps do to the default folder, but resetting it makes the empty write land in the same store that `store()` opens, as it did in a fresh fixture. The comment names the behaviour so the old test's intent is not lost.

The spelling check fits best at the end of `NamesMatchIgnoringCaseAndKeepFirstSpelling`, since it is about case-insensitive names that keep their first spelling. That test has already created keys under `SOFTWARE\Host\Dialog`, so reusing `Host` would collide with keys that exist. It would no longer show that a key exists only through the one below it. I switch to `SOFTWARE\Other`, which nothing before has touched, and the prefix probe becomes `SOFTWARE\Othe`. I keep the check that `createKey("software\OTHER")` writes nothing new.

The count changes too. In a fresh store the old test expected two keys afterwards. Here, `keys` already holds the two Host dialog entries, and setting a value under `Other\A` and creating `Other\b` adds two more, for four. I expect the new child last, at index 3, spelled `SOFTWARE\Other\b`. That assumes `keys()` lists keys in the order they are created, which the existing index checks in this test already rely on. I reuse the test's existing `keys` variable rather than declaring a new one.

The pinned behaviour stays the same. An empty write creates the key and no value. A parent exists through its child in the child's spelling, and a bare name prefix does not match. Creating an existing key with a different case is a no-op, and a new child takes the parent's stored spelling. I rename the first merged test to say it also covers the empty case, so a failure still points at the right behaviour. The standalone `RegistryStore` case goes, and the big-store and delete-tree tests around it stay as they are.